Saving or loading points, and reading a journal, currently holds the caller inside a wait loop. That loop spins nested event processing until the job's thread ends. While it runs, every other command is refused, the window only repaints between steps, and a drop that arrives mid-command has to poll until the command is over. We want a file job to run while the caller goes back to the normal event loop. Its progress should still update and still be cancellable with Anuluj, and the caller should be told when the job has ended so it can read the results then.

At present FileWorker runs the job on a QThread. WaitShowing loops on Wait(kStepMs), which is 20 ms. On each step it either calls processEvents, excluding user input, when there is no progress window, or calls progress->Update with DoneBytes and DonePoints. If Update returns false or `stop()` turns true, it cancels the job and keeps waiting, then returns whether the job was cancelled. That blocking, re-entrant wait is the root of the trouble. The caller's stack stays pinned under nested event processing, so the view refuses everything until the job ends, and drops have to retry.

I'll make FileWorker a QObject that signals Finished() on the thread that created it. The job runs on a std::thread. When it is done, it queues OnEnded back to the worker, and OnEnded joins the thread (which has already ended), stops the refresh, drops the progress and emits Finished. The queued call from the job thread is a reason to avoid using QThread::finished. If the worker is destroyed before the queued call runs, Finish has already joined the thread and the posted call dies with the object. ShowProgress takes ownership of the CProgress and starts a QTimer at kRefreshMs, 50 ms. OnRefresh updates the counts, and when the user presses Anuluj it cancels, resets the progress and stops the timer. The job's end still arrives through Finished. Finish becomes Cancel plus WaitForEnd, which joins only if the thread is joinable, so a worker that never started is fine. Running() reports joinability.

The callers have to change. The view's save and load now live in heap structs that carry their CommandScope until Finished arrives. The app's recovery read probably needs the same treatment. The stop predicate disappears, so anything that depended on it needs a look. Tests should pin down several things: Finished fires exactly once, after the job; results are readable inside the Finished handler; Anuluj cancels and Finished still follows; destroying the worker mid-job joins cleanly without a late emit; and WaitForEnd blocks without suppressing the later Finished.